The startup tests cover the landscape migration states in three separate cases: state 1 without a server landscape does nothing, state 1 with a server landscape switches to central, and state 2 is final. The last case forces state 2 by writing the registry value and a stub file, so it never shows that the state reached through a real switch stays put. I want the lifecycle after the first start covered as one story, from real start-up through state 1 and state 2, so that the tests document how the states follow each other and stay short.

Right now StateOneWithoutServerLandscapeDoesNothing starts once, then checks that a second start reports no migration at state 1 and leaves the user file unchanged. StateOneWithAServerLandscapeSwitchesToCentral repeats the same first start, sets ServerLandscapeFileName and expects S2_Switch_To_Central_Landscape to succeed. StateTwoIsFinal skips all of that: it writes LandscapeMigrationState 2 with Set_DWORD and a bare "<Landscape/>" file. That proves the state-2 branch ignores any content, but not that a file produced by the switch stays intact on the next start.

I'll merge the three into one test, AfterTheFirstStartOnlyAServerLandscapeMovesTheStateOn, with a short comment saying state 1 only advances with a server landscape and state 2 is final. The order inside it is fixed. After the first start, a start without the option must return false at state 1 and leave the local file untouched. Then I set the option and expect true at state 2, with the url of Server in the file. I keep that content, start once more and expect false at state 2 with the "S2_SHARED_LANDSCAPE_MIGRATED_CENTRALLY. No migration is necessary." trace, and an identical file. Because the file is compared after the real switch, this is stronger than the stub check. The include-zero test sits between the old cases and stays as it is.

The same tidying goes on elsewhere. The Migration simulation test folds its repeated HasSubstr checks into a loop over the expected pieces. The test support header drops the Crlf helper and the <regex> include. Before removing Crlf I still have to check that no test calls it. The traces here already spell out "\r\n" literally, so this file does not need it.